Some tests compare error messages against hard-coded English text such as "No such file or directory" and "Permission denied". That text varies by C library and locale, so these tests can fail on platforms where the system's strings differ. The tests should pass wherever the system wording comes from.

The StatusFromErrno test checks that the message for ENOENT equals "No such file or directory". It also checks that EACCES with a context reads "cannot open folder '/x': Permission denied". Those strings are the glibc English text for the errno values. The code under test probably takes its text from the system, so the test only matches by coincidence on other libcs or locales. The real contract is that the reason is the system's text for the errno, placed after the context and ": ". I can state that directly by building the expected value from std::strerror of the same errno. For the contextual case I join std::string("cannot open folder '/x': ") with the strerror text, which still pins the separator and the ordering.

I also want to keep a test that compares a code's text with itself, so the expectation stays independent. This file needs <cstring>. A second <cerrno> include crept in, which is harmless but worth tidying. The same hard-coded strings appear in the ListEntries test and the in-memory filesystem tests, for ENOENT and EBUSY, so those need the same treatment.